There is no way for an administrator to rebuild a user's message index when it is damaged or out of step with the stored messages. kovaxctl should gain a command that rebuilds it from the boxes on disk. It must keep the messages' seen, answered, forwarded and flagged marks, and report what it found.

The command table lists each kovaxctl command with its handler, operand count, usage line and help text. I'm adding a "reindex NAME" entry with one operand that dispatches to kovax::ctl::Reindex. The handler opens the installation, finds the user's directory and takes UserLock on it. Fetching and filing wait while it runs, so no new rows land mid-rebuild. It then opens MailIndex, calls Rebuild and prints totals from Boxes. The help text has to be honest about what it does: marks survive only for messages still present, writers wait, and readers keep going, so a listing may show a box partly indexed until the rebuild finishes.

The handler has to be declared in the header, and the "help on every command" test needs "reindex" added. The new test should store three messages across two boxes and flag one and mark it seen. It should also leave a garbage -wal file, which SQLite ought to drop. Then it checks the printed "3 messages (2 unread) in 2 boxes", that the marks survived, that the file mode is 0600, that check still passes, and that an unknown user fails.